In the page-flip video, every page gets the same time on screen. A page packed with speech balloons goes by as fast as a blank one, so viewers cannot finish the words. When the reading pace is turned on, a page should stay at least as long as its words take to read at the chosen speed. Pages without words keep the normal time. A total video length the user asks for still decides alone.

Right now `timing` fills `secs` with one `t.spp` for every page, plus the intro and outro items, and then walks a running clock so the rounding does not pile up. Nothing looks at the page contents. The koma side already plans panels with a reading pace: `koma_tour::Reading`, `page_secs`, and the cached text finder `_find_text_cached`. So I'd rather reuse those than write a second character counter. When `reading_auto` is on and `total_mode` is off, I loop over `pages`, offset by one slot when there is an intro, and add up the `chars` of the words found on each image. Then I replace that page's seconds with `page_secs(t.spp, chars, reading)`. PDF sources have no image path, so they keep the plain time. Direction matters to the finder, so I pass `o.direction == "ltr"`. I also guard the index against `secs.size()`.

The test should use two pages: one drawn with balloons, one blank white. With the pace off and one second per page at 30 fps, both pages get 30 frames. With the pace on at two characters a second, the worded page should go past 60 frames and the blank one stay at 30. Turning on a total of 4 seconds must bring back an even 60/60 split, which shows that the total length still overrides the pace.